The TailFader class names its tail array member `tails_` with a trailing underscore, which does not match the member naming convention used elsewhere in this code. The member should follow that convention so the class reads consistently with its neighbours. Behaviour must not change.

TailFader keeps a fixed array of 16 Tail entries, declared in the header as `tails_`. FreeSlot walks that array and returns the first tail whose position has reached its length. If there is none, it settles on the one with the largest position. MixInto loops over every tail and mixes frames from each tail's position up to min(length, position + frames). Nothing is broken here. The only issue is that the suffix-underscore name does not fit the `m_` prefix style the code is moving to. I am renaming it to `m_tails` rather than adding an accessor or aliasing the old name, because a clean rename keeps just one spelling.

The header declaration and every use in this file have to change together, including the `&tails_[0]` seed in FreeSlot and both range-for loops. Other files that touch the member by name probably also need a look, though as a private member it should only be reached from inside TailFader. No logic moves, so a test only needs to confirm that the build succeeds and that the existing FreeSlot and MixInto behaviour stays the same.